When many pictures are copied into one folder, every safe write currently syncs that folder after its rename. That is one folder fsync per file, and none of them can fail: errors are thrown away. A caller that puts many files into one folder needs a way to sync the folder only once, after the last file, and to learn when that sync fails. Tests also need to see when a folder sync happens, and to be able to fail it. Single writes should keep syncing the folder on their own, exactly as they do now.

Today `TSafeFile::Commit(bool replace)` syncs and renames the temporary. It then always calls `SyncFolderOf(target_)`, which opens the folder, runs fsync once and closes it. The result is ignored, and EINTR is not retried. The folder step also never goes through the seams. `Ask` consults `hook_` and then the process-wide hook, but only for Create, Write, Sync and Rename. So a test cannot observe when the folder sync happens, and it cannot make that sync fail.

I'll give `Commit` a second parameter saying who syncs the folder. The default keeps the current behaviour: Commit syncs it. The other choice leaves the sync to the caller. I considered a plain bool, but the code reads better with a named choice, since Commit already takes a bool for replace. For the caller's side I'll add a free `SyncFolder(folder, hook)` that reports failure through its return value and errno. That means the seam-asking logic has to live outside the member function. I'll pull it out of `Ask` into a local helper that takes the hook, so that `Ask`, Commit's own folder step and the free function all share it. The fsync itself goes into a second helper that retries EINTR and returns errno. It treats EINVAL as success, because some file systems refuse to sync folders. `SyncFolderOf` will call that helper and keep ignoring the result.

Inside Commit the folder step asks the seams with a new `TSafeFileStep::SyncFolder` and passes the folder path, not the temporary's path. If a seam answers nonzero, Commit skips the sync but still returns true. The file is already in place at that point, so failing the commit would be wrong, and I won't route this answer through `Failed`. The free function, on the other hand, returns false and sets errno, whether the seam refused or fsync failed. Adding an enum value means every switch over the steps needs a case for it. The picture-copy hook is one I know of; it can map SyncFolder to its Sync op. The header comments about the hook's path argument also need updating.

The test should record the steps seen by the process-wide seam. A normal write should show create, write, sync, rename, and then a folder step carrying the folder's path. Several commits with the caller-owned mode should show one file sync each and no folder step. A later `SyncFolder` call should succeed and produce exactly one folder step, and a seam returning an errno should make that call return false.